The Notices window's "Notices From The Monitor" header is a plain panel with a drawn bottom line. It looks nothing like the group-box banner style used elsewhere, so the header should become a real group box drawn as a shaded caption banner, still bold at height -13. Monitor errors also need attention. When asking the monitor to read or clear codes fails, the window shows a bare message box built from the error text. Those errors should go through the same shared monitor-error display that the Preferences window uses, so users see monitor failures presented one way everywhere.

Right now `CreateControls` fakes a group box. `UiGroupBox5` is a `TUiPanel` with no outer bevel, a left-justified caption, and a `TBevel` child aligned to the client area with shape `bsBottomLine` to draw an underline. The group box control can now draw a banner style directly when set to `gsBanner`: a shaded caption bar, with children placed below it. So I switch the member to `TUiGroupBox`, set that style, and drop the bevel and the panel-only bevel and alignment setters. The `cl_extctrls.h` include was only there for `TBevel`, so it goes, and `UiGroupBox.h` comes in. The header's forward declaration and member type change to match. The caption and the bold -13 font stay as they are.

For errors, `AskMonitor` keeps an `AnsiString` and a `failed` flag, and after the hourglass scope closes it calls `Application->MessageBox`. The Preferences form now routes its `QMCRadonDataError` catches through `ShowMonitorError(e)`, so this form should do the same. That helper takes the exception, not its text, so I hold a `std::optional<QMCRadonDataError>` copied from the catch. That one value replaces both the string and the flag, and I show it only after `HourGlassCursor` has gone out of scope, so the busy cursor isn't up during the dialog. The return value is `!failure`, which keeps the old meaning: true when the send succeeded. This copies the exception, so it assumes `QMCRadonDataError` is copyable; that probably holds, but I should confirm it.

The Notices window layout test should check that `UiGroupBox5` has `GroupStyle()` equal to `gsBanner`, that its font style is exactly bold, and that its height is -13. The container tests should cover the banner itself. Its rect should span the full width starting at the top-left. Children should sit below it. An empty caption should collapse it to zero height. Switching back to `gsStandard` should restore the standard layout.